At start-up the splash window can flash before the main window is actually on screen, so it appears over nothing. The splash should only show once the main window has been drawn. The application window icon should also load reliably from its PNG resource.

Right now main shows the window and calls flashStartLoad() straight away. Showing a widget does not mean the platform has exposed it yet, so the splash can be shown, painted and destroyed before the main window is visible. The existing test hides this by calling qWaitForWindowExposed before flashing, which start-up never does. I want flashStartLoad to take the main window and wait for its native handle to report isExposed. The wait pumps events with user input excluded and a 500 ms cap, so the splash still appears if exposure never arrives. A repeating 20 ms QTimer keeps WaitForMoreEvents from blocking indefinitely. After the loop, one more processEvents lets the window paint. If there is no windowHandle yet, the wait is skipped.

The header declaration and every caller change with the new signature. In the test I drop the qWaitForWindowExposed call, so it pins down that the flash itself waits for the exposed window. For the icon, main builds it through pngPixmap from Pictures.h rather than a plain QIcon path. That helper is probably shared with the new picture() use in the config tools dialog, but it still needs a look.